The rule for whether an import target lies inside the height map is written out twice: once for the scripted import command and once inside the height-field import itself. The two copies can drift apart. I want a single shared check so every import path accepts and rejects exactly the same targets.

Today this file keeps a private TargetInsideMap in its anonymous namespace. It computes the last x and y cell in 64 bits as start plus (count − 1) × step, then requires both start and last to lie in 0 ≤ v < kMapSize. The command-side file has its own TargetInsideMap built on an InsideMap helper, with the same test. They agree now, but nothing keeps them that way. I'll move the version here out of the anonymous namespace and declare it in the shared header next to importheightfield. Then I can delete the command-side copy and its InsideMap helper and call the shared function. The other way round would leave importheightfield depending on the command code, which is backwards.

The corner test is enough because each axis is a straight run. So a negative DX or DY still only needs its two ends checked. Working in 64 bits keeps (NX − 1) × DX from overflowing. importheightfield returns early when NX or NY is below 1. I still need to check whether the command path guards those counts before the call. Tests should cover a last cell exactly at kMapSize − 1 against kMapSize, negative steps walking below 0, and a product too large for 32 bits. Both callers should reject the same targets.